The game burns far more processor time than it needs to while just showing frames at sixty per second. Each presented frame currently does avoidable work: the picture is treated as if it might be translucent and blended into the window, the whole window is cleared even when the picture covers it, and the frame pacer busy-waits before every deadline. The picture and frame timing should look and behave the same, but idle CPU use should drop.

Three things in the present-to-screen path cost more than they should. CreatePrimarySurface makes a streaming ARGB8888 texture. An alpha-carrying texture is probably blended into the window pixel by pixel, yet the picture is always opaque. Flip then clears the whole output to black on every frame before copying the picture in. After that, FramePacer::Wait sleeps until kSpinMicros before the deadline and spins through the rest. I want the texture to be RGB888 with SDL_BLENDMODE_NONE set explicitly, so the copy is a plain one. RGB888 is probably the window's own format; that is worth confirming on the renderers we target. I still update the texture in the same layout, which needs checking: the writer fills 32-bit pixels, and the unused top byte is now ignored rather than taken as alpha.

The clear should only happen when OutputRect leaves bars, meaning v.x > 0, v.y > 0, v.w < ow or v.h < oh. When the picture covers the output exactly, the copy overwrites everything. For the pacer I drop the spin and kSpinMicros and sleep straight to deadline_. The sleep overshoots by some tens of microseconds, which is harmless because deadline_ still advances by kPeriodMicros and not from the time of waking. Overshoots therefore never accumulate, and the reset path after a long stall stays as it is. Tests should pin down that Wait keeps deadlines a period apart, that the bars stay black in letterboxed and pillarboxed layouts, and that a full-cover layout shows no stale pixels.